The demo package server can already throttle, stall, cut or drop package downloads, but it has no way to answer a resume request with the wrong part of the file. A server or cache that misplaces a range is a real failure mode, and the downloader's handling of it can't be tried by hand today. The demo server should be able to serve a shifted range on request, either earlier or later than the one asked for.

The demo's command line maps each option onto a field of PackageServer's Faults in applyPackageFaults. The faults it offers are throttling, stalling, cutting, dropping and a skip/times window. The server now gains a rangeStartShift fault. When it is set, the server clamps the shifted start to the body and shortens the length so the piece still fits. It answers a 206 whose Content-Range honestly names the part it sends. So the demo needs one more option that carries a signed byte count: negative means earlier, positive means later. It reads that count with the same number helper and a default of 0, and 0 keeps the normal behaviour.

I'm keeping it a plain signed number rather than two separate flags for earlier and later. That matches the single field and keeps the header comment short. The header's option list and the parser's option registration both need the new entry. The two texts should agree that a negative value means earlier. The fault window options apply to this fault like the others, since it is just another field of the same faults struct. Tests already pin the downloader's reaction: both directions fail with an "unexpected range" message, and nothing succeeds. Here I only have to check that the option parses and reaches the server.